Drawing the chart of a long record still means reading through its readings on every draw. For a record of hundreds of thousands or millions of readings this is slow, and it happens again on every zoom or scroll. The chart should be drawn from a few thousand stored values instead. The picture must stay exactly what a reading-by-reading walk draws, pixel for pixel. This includes records that another program has edited and records that hold missing, overloaded or absent second values. It must also work when the file cannot be written because a writer holds it.

Today the painter test opens a record, builds a row index with `RecordRowIndex::Build`, and checks that the decimated draw from `TraceRecordGraph` matches a full walk pixel for pixel. It also checks that the number of lines stays at most the smaller of the point count and `4 * RecordChartPicture::kWidth`. Nothing checks how many values a draw reads, and nothing exercises a stored summary of the signal. I am replacing the row index with a record index, opened with `RecordIndex::Open`. It also keeps a min/max pyramid in the file, or holds one in memory when the file cannot take it. Drawing then reads block extremes for the middle of each pixel column, and single readings only at its edges.

On the tracing side, the tracer gets an `AddBlock` that takes a run of `n` readings with a known top and bottom pixel. A missing block closes the current run. A present block either extends the run or starts a new one, so the run logic that `Add` already follows stays intact. A `PyramidTrace` reads raw rows through `RowidAt` and `rowid >= ? LIMIT ?`, and reads blocks through the index. A block with some readings missing is taken apart rather than trusted. If the rows come back short or the blocks disappear, it throws `PyramidLost` so the draw can fall back to the plain walk. Below `4 * kPyramidFanout` readings per column the pyramid gains little, so those draws keep a single pass.

Deriving the summary from the readings each time would be simpler, but it would cost the very pass I want to avoid. I could also keep the old row index and add the pyramid beside it. Folding both into one index is better, because the rowid mapping and the block ranges must agree when rows have been deleted.

The edge cases are what decide pixel equality. NaN readings probably come back as NULL and count as missing. `kNoSecondValue` makes the second column missing, and the test runs it both alone and in long runs. `kOverloadValue` appears in bursts. Jumps of ±50 and second values of 1e30 land far off the chart, so the clipping in `CloseRun` (`runBottom_ >= 0`, `runTop_ < kHeight`) must give the same result for a block as for its readings. Rows deleted by another program leave gaps in the rowids, so positions must map to rowids and not assume they are equal. The held-in-memory case comes from taking a write `RecordFileClaim` before opening. The index must then report `KeptInFile()` false but draw identically.

The benchmark helpers need to change as well. A record written by another program has only its three tables, so `WriteForeignRecord` writes those alone, and `WriteLargeRecord` becomes that record plus `KeepRecordSummary`. The test support gains `KeptTables` and `FreshTables`, so other tests can compare the stored summary and pyramid bit for bit against freshly built ones.

The new test builds two random records of roughly 180,000 to 280,000 readings from a fixed seed. It cuts five ranges of rows out with raw SQL, and reads the expected values and missing flags straight from the table. It then draws three cases for each of the held and kept index: the whole record, and random runs of at least 150,000 readings at scale factors from 0.01 to 100. Each draw must be pixel-identical to `FullWalk`, must have `RowCount()` equal to the rows left, and must read fewer than half of its points through `valuesRead`. The existing decimated test only needs to switch to `RecordIndex::Open`.